The robustness sweep reads each cell's images one after another, and whether the fast read missed a symbol decides a second, harder read. With many cells, every degradation and many symbols, this takes a long time, and the machine's other cores sit idle. I want the sweep to finish sooner by using several cores. It must keep the same results as now: the same images from the same seeds, the same fast and thorough tallies, and wrong reads still printed in a stable, cell-by-cell order so two runs can be compared.

Today `runSweep` walks the cells in order. For each cell it seeds an `std::mt19937` with `c * 7919 + 17`, and for each symbol it calls `cells[c].make(all, symbol, random)`. It then reads the image with `SweepOptions{false, tryInverted, several}` and counts the hits through the `count` lambda, which also prints wrong texts. If fewer than all of `made.texts` were found, it reads again with `tryHarder` set and takes the larger count as `thorough`. Everything runs on one thread.

Each cell already owns its random source, seeded by its index alone, so the cells are independent. That lets me make and read them concurrently without changing a single image. I'll hand the cells to a `parallelMap` over `cells.size()`, which the other test files use in the same way. Each worker builds a vector of small records: the `SweepImage`, the fast read's strings, and an optional harder read that is filled only when the fast read missed a text. The worker has to decide on the harder read itself, so it counts hits the same way `count` does, with `std::find` over the fast results. It must not call `count`, because that lambda prints and should only run in the ordered pass. Parallelising per symbol would need the random stream split differently and would change the images, so I stay at cell granularity.

The tallying loop stays serial and in cell order. It takes `fast` from the stored strings. `thorough` stays equal to `fast` unless a harder read exists, in which case it becomes the larger of the two counts. Wrong texts are still reported from both reads, and the output order matches the old order. I bind `made` as a reference into the record and keep `reads` non-const, so the code further down that collects peer images and owners can probably keep using `made` as before. I still need to check whether it moves out of `made.image`, and whether `cells[c].make`, the `reader` callback and anything reachable from `all` can safely be called from several threads at once. Holding every cell's images in memory at the same time is a cost I accept.

A check should pin down that the tallies (symbols, fast, thorough) and the printed wrong reads match a sequential run. Seeding per cell should make them match exactly, whatever the thread count or scheduling.